The benchmark's closing ratio table is headed "medians of this run" and does not say whether the medians are wall-clock or CPU time. Readers comparing our HMAC against libcrypto cannot tell what was measured. The heading and comments should name the metric and say why it was chosen.

CollectingReporter extends the console reporter and stores a median time per iteration for each benchmark. print_ratios then prints "ours" against "libcrypto" in nanoseconds, with their ratio. Its heading says only "medians of this run", and the class comment says "median time per iteration". Neither names the clock. I still need to check which time the collecting code actually reads. If it is CPU time, as I expect, then the wording should say so.

I prefer CPU time to real time because it is less disturbed by other work on the machine, and the comment should give that reason so nobody switches it back later. The fix is text only: the class comment and the printf heading. The column names and the layout of the table stay the same. While I am in the file, I am also moving the POSIX header unistd.h into its own group after the standard headers. There is no behaviour to test beyond checking that the heading now reads "median CPU times of this run".